Two of the UI test rig's layer openers are unreliable. The one that scrolls a popup's list and right-clicks a video row waits only a fixed settle after the wheel, so the click can land before any row has fully scrolled into view. The sheet-over-the-player case opens the queue sheet through the queue pill. Instead it should open the comments sheet from the comments card shown over the player. That way the handle-over-the-video test checks a sheet that actually stacks on the player popup. Each opener should wait until the item it will press is fully in the window.

Today the wheel opener sends a wheel event to the window, calls settle(), and then right-clicks the first visible videoRow inside the last shown popup. settle() waits a fixed amount rather than for a condition. After a long wheel the rows can still be moving, so rightClickFirst may find no row wholly inside the window and silently do nothing. The sheet opener plays fixtureVideo(20), settles, and clicks queuePill by name through the harness. I am replacing that case with "comments sheet over the player". It waits for a commentsCard wholly inside the first shown popup, which is probably the player, and then left-clicks the centre of that card.

Both openers need the same test: find the first shown item of a given name under a popup whose scene rect sits wholly inside the window. rightClickFirst already does this inline, so I am moving it into a helper, wholeIn, that returns the item or nullptr. The helper also handles a null popup, because shownPopups(...).value(0) returns nullptr when nothing is open yet. rightClickFirst then just calls the helper, and the openers use it as the condition for QmlHarness::waitFor. Waiting on the exact item the opener will press is better than a longer settle: it removes the timing guess and keeps the two openers consistent. If the card never appears, waitFor gives up, the guarded click is skipped, and the caller's check reports the failure.

The sheetHandleOverTheVideo test has to move to the new opener name. It can then require exactly two popups, the player plus the sheet, instead of just a non-empty list. The new opener's click is a plain mouse press on a card, so it passes through the pointer gate. The gate's double-click handling is changing at the same time, and that still needs a look alongside this.